Several tests compare a displayed or stored date with the current day read separately after the code under test has run. Near midnight the two readings can fall on different days and the test fails spuriously. These checks should stay reliable whenever they run.

Right now the date form test reads QDate::currentDate() after the form is built and expects TitleLabel's text to equal that day in yyyy-MM-dd. The form read the clock earlier, during its own construction. If midnight falls between the two reads, the values differ and the test fails even though the form is correct. The same pattern appears in the lookup, enrolment, pop-list, start-up and splash tests. I don't want to stub the clock inside the production code. Instead I take a span: note the day before the code under test runs and again after, and accept any day in between. A shared ClockSpan in the support folder does that, with days() returning the formatted days. The start-up test also needs a Chinese format string, so days() should take a format. The checks then become gmock Contains matchers.

Since every file now includes TestSupport, u8 should move into TestSupport and not be copied into each file. The span has to be created before the form is constructed, so it also covers the first clock read. The other assertions in these tests should stay exactly as they are.